Computing the win table for a large system (e.g. 14 games, about 1.6 million outcomes) freezes the window with no sign of progress and no way out short of killing the program. The run should show its progress as a whole percentage in the window and stop when the user presses Esc. A cancelled run must leave everything untouched: no rows that the minimum guarantee had started adding, no reordered tip plan, and no partial table. Small tables should stay as fast as they are now, and the result of a completed run must not change.

Today RunWinTable reorders the plan into tendency order, builds the working filters, and calls ForEachCandidate with a local AbortFlag that is never set and a quiet RunObserver. Nothing ever reports progress, and nothing can stop the walk. Along the way the minimum-guarantee logic may append rows to the TRowList. That is fine for a few hundred thousand outcomes. At 3^14 and above the UI thread sits in this loop for a noticeable time.

I want a second overload that takes a const AbortFlag& and a RunObserver&. The old signature becomes a thin wrapper that passes a never-set flag and a quiet observer, so existing callers and tests behave exactly as before. The obvious route is to hand the observer straight to ForEachCandidate. But the enumeration calls it once per outer step, which is far too often for the fast code-space counting path. So the enumeration keeps getting a quiet observer. In the callback I count visited outcomes myself, and every kWinTableCheckInterval (1 << 14) of them I run a checkpoint. The checkpoint computes visited * 100 / max(fullSize, 1), calls ShowProgress only when the whole percentage has changed, calls ProcessEvents, and reads the flag. The real abort flag still goes to ForEachCandidate, so it can stop at an outer step. Because the enumeration only notices the flag at its next outer step, the callback itself returns early once it has seen the stop. I run one checkpoint before the loop, so the observer hears 0 first. If the run completes and 100 has not yet been shown, I send it.

When the run is aborted, through either my flag check or stats.aborted, I have to undo everything. I copy the plan before AllToTendencyOrder and restore it. For the rows, I keep the first rowsBefore entries with KeepWhere and drop anything the guarantee appended. I then return a fresh result with only aborted set, so total, rowsAdded and patterns are all empty. WinTableResult needs that field. The header needs the overload, the interval constant, a threshold (kLongWinTableOutcomes, one million) together with IsLongWinTable for the window to decide whether to show progress, and a progress text helper that produces "Berechnung läuft: N % … (Esc bricht ab)".

The window side needs its own look. While ProcessEvents lets events through, input to other windows must be blocked, because the main window could otherwise replace the system mid-run. Repaints of the status line should probably be throttled too.

Tests should pin down several things. A watched 11-game run (177147 outcomes) must give the same patterns and percentages as a plain run. The shown percentages must start at 0, rise strictly, end at 100, and number at least ten. IsLongWinTable must hold for 14 games but not 13. An abort at the second check while the guarantee is still adding rows, using a plan that is not in tendency order, must leave rows and plan equal to before, return an empty aborted result, and show a last percentage below 100. That last check should run for both counting modes. The progress text also needs a check.